The POSIX serial port can still hold its caller far longer than promised. A write to an adapter that takes a byte now and then never gives up, because the one-second limit restarts after every byte it takes. Closing a port with unsent output can block for a long time while the terminal driver waits for it to leave. The port is also left in raw mode and exclusive after we close it. Opening a path that is no longer a serial device gets ioctls before we notice. Bound writes and closes, leave the port as we found it, and reject non-devices up front.

Today Open opens the device, issues TIOCEXCL on whatever it got, then calls tcgetattr into a local termios that it makes raw and applies. Write loops over ::write. On EAGAIN it polls for POLLOUT with kWriteTimeoutMs, and on a poll timeout it returns Busy. Close just closes the port descriptor and the two ends of the wake pipe. Each of these steps has a gap.

In Write, the timeout applies to each poll and not to the whole write. An adapter that accepts one byte just before every second runs out keeps the loop going until the buffer is gone, however long that takes. So I take one steady_clock deadline when Write starts. Before each poll I work out what is left, rounded up to whole milliseconds with std::chrono::ceil, so that a fraction of a millisecond still gets a real wait instead of an early zero. When nothing is left, Write returns Busy the same way a poll timeout does. I switch the constant to a std::chrono duration so the arithmetic stays in one unit. The interface comment on Write changes to match: Busy now means "has not taken them all within a second". The slcan wording should also say that the adapter went away or stopped taking bytes while opening, since a gone result there can now also mean a stalled write.

Close is the slower trap. On a terminal, close waits for queued output to drain, which can be up to 30 seconds on a serial driver, so a slow or wedged adapter freezes shutdown. The answer is to drop what the bounded Drain left behind before closing. I could always call tcflush(TCOFLUSH), but on a pty that also throws away the last bytes the far side simply has not read yet, and those are bytes we want delivered. So I first ask TIOCOUTQ how much is pending and flush only when that is more than zero, or when the ioctl itself fails. Close also gains a doc line saying it drops unsent output.

Leaving the port as found means I have to keep the original settings. tcgetattr now fills a member, m_found, and the raw settings start as a copy of it. Close then clears exclusivity with TIOCNXCL and restores m_found with tcsetattr TCSANOW. All of this is guarded by a flag that is set only once tcgetattr has succeeded, so a failed Open never pushes zeroed settings onto a device. The flag is cleared after use so a second Close does nothing.

The path may have been replaced between the scan and the open, for example by a FIFO or a regular file. So before any ioctl or byte goes out, I fstat the descriptor and require S_ISCHR. TIOCEXCL moves after that check and after tcgetattr. The error names what was found: a regular file, a FIFO, or otherwise "not a character device". If fstat itself fails, the zeroed mode also falls into that last wording, which is acceptable.

Tests should run against a pty. The first has the far side read one byte at a time, slowly, and asserts that a large Write returns Busy after roughly the one-second bound, not after the whole buffer. The second leaves unread output queued and asserts that Close returns promptly. The third checks that after Close the termios settings equal what they were before Open and that the device can be opened again. The fourth checks that output already taken, with nothing pending in TIOCOUTQ, still reaches the reader after Close. Finally, opening a FIFO or a regular file should fail with the matching message and should not hang.